The trace-line class does not follow the naming convention used elsewhere in the simulator. Its data members are called plain Parts and Count. Its variadic constructor's template pack is also called Parts, which clashes with the member name inside the class. Other classes, such as the store, control unit and tape text, are being brought to one scheme where private fields start with F and other names stay clear of them. The trace line should match that scheme so readers can tell fields from locals and parameters at a glance, without any change in behaviour.

TTraceLine holds up to MaxParts tagged parts in a fixed array, Parts, with a fill counter, Count. Its implicit variadic constructor calls Add on each argument. Each Add overload writes the next slot and bumps the counter. The trouble is only in the names. The template parameter pack is also named Parts, so inside the class that one word means both a type pack and the data member. The fields also look no different from the function parameters Text, Ch, Order and N.

I am renaming the members to FParts and FCount, and the pack to TArgs, which follows the T prefix used for types. An alternative would be to rename only the pack and leave the fields alone. That fixes the clash, but it leaves this class out of step with the store, control unit and tape text, which are getting the F prefix at the same time. The constructor's function parameter can stay as parts, since it no longer matches a member. I am keeping the NOLINT comment exactly as it is, and the requires clause as it is apart from the pack's new name. I am also updating the comment that mentions Count, so it still names the real field.

The out-of-line str() walks the array, so it has to switch to FCount and FParts in the same step. I should grep for any other use of the old member names. They are private, so any remaining uses are probably limited to member functions. Nothing should change at run time. An existing test that builds lines from text, numbers, characters and orders and checks the str() output should still pass. It should also check that a line with fewer than MaxParts parts prints only those parts.